Writing a large picture to a TIFF file through the vips saver is expected to use more memory than streaming it should. TIFF output to a file should be produced a strip at a time from the picture's own rows, with no rows held beside them. The bytes written must match what the saver writes today.

Today writePicture sends every format through the vips savers, strip by strip into the caller's descriptor. For TIFF, the saver is likely to hold rows beside the picture, which matters for very wide deep pictures. I plan to write TIFF files with libtiff directly from the picture's rows, passing libtiff the descriptor the caller opened for reading and writing. A picture with premultiplied alpha keeps the saver path. I would rather do this than tune the saver, because I can control exactly what is held. The header comment should say this, since callers depend on the memory bound. The existing caveats stay: the descriptor stays open and is flushed, and a failed write may leave a partial file.

The output must be byte-identical to the saver's file. That includes gray and RGB at 8-bit, 16-bit and float, CMYK at 8-bit and 16-bit, straight alpha, ICC profiles, XMP, linear float RGB, rows with padding past their pixels, heights close to a strip boundary, and a single pixel. The test should compare each case against vips' own output. Separately, the source side's affordability check should account for the rows a TIFF loader reads when a caller keeps a picture whole. A test should pin down that a deep, wide TIFF is refused.